Opacity and fade values are forced into the 0 to 1 range separately in several places: vertex adding, texture drawing, GL line drawing and the frame animation's fade. Each site repeats its own clamp call. We want one shared rule for this clamp so every draw path treats out-of-range values the same way, and any later change to that rule happens once.

Right now qV_VertexList::Add clamps the vertex alpha with std::clamp(v.a, 0.0f, 1.0f), and qV_Render::DrawTexture does the same to params.alpha before building its four corner vertices. qV_Render_Impl::DrawLine and the fade in qV_AnimImpl_Frame::Render repeat the pattern. The bounds are identical each time, but nothing ties these call sites together. One gap with std::clamp is that a NaN input probably passes straight through, because both comparisons fail. Any rule for such values would have to be added at every site.

I will add a small math header with a 0-to-1 clamp, include it in each file and call it in place of std::clamp. The bounds stay the same, so in-range, negative and above-one values should come out as before. In this file, the texture-wrap check on u and v and the alpha multiply in DrawTexture stay as they are. The other render and animation files need the same include and call. I still need to check whether anything else in those files needs <algorithm>. A test should pin down the helper: 0 below zero, 1 above one, the input unchanged inside the range. It should also cover whatever the helper does with NaN.